The comment above the score import says rows are handled in one pass of set statements and that a year of scores imports in about a second. That probably no longer matches the code and may overstate the speed. Readers need an accurate description.

The comment at the top of the anonymous namespace claims two things. The import handles rows "in one pass of set statements", and "a year of scores imports in about a second". As far as I can tell, the import now runs a few set statements against a work table rather than a single pass, so the first claim misleads anyone who reads the code below it. I have no measurement behind "about a second", so I will loosen that to "seconds" rather than quote a figure I can't support.

The rest of the paragraph describes the outcome, and I keep it word for word. Rows are taken best first, the stored row ends with the last row taken, and a missing or non-numeric score counts as 0 and is stored as NULL. I should still re-check those rules against the statements themselves. This is a comment-only edit, so no test is tied to it. The review-window test change going in alongside it is unrelated.